The test suite does not build cleanly under stricter compiler warnings. Some gtest assertions sit in unbraced single-line ifs, and these probably draw dangling-else warnings. We want warning-free test builds, so that real warnings stand out and the tests can build with warnings treated as errors.

In the CodecKeying test, two checks are written as bare single-statement ifs: the "nothing to remove: nothing written" comparison guarded by `!current && !s.key`, and the integrity_check run guarded by `haveShell()`. gtest's EXPECT_ macros expand to an if/else construct, so an unbraced outer if wrapped around one is probably what triggers the dangling-else warning. The logic itself is fine. I could silence the warning with a pragma or a build flag, but that hides a real class of mistakes. Putting braces around each body makes the intent explicit and keeps the same behaviour.

Each test still checks the same conditions with the same messages, so no new test is needed. The real check is that the suite builds with no warnings. The same pattern probably appears in other test files, such as the `fs::exists` guard around an EXPECT_LE, and those need the same braces. Other warnings in the tests need a look too. Parameter structs with no printer are one likely case, and a partially initialized `sqlite3_io_methods` table is another.